The playout and audio tests each carry an identical block of thread-and-gate code checking that clearing a callback blocks until its in-flight call returns. Maintaining two copies invites drift. The check should live in one shared place so both tests stay identical and short.

Right now ClearedCallbackIsNotCalledAgainAfterTheRunningCallReturns, in both PlayoutTest and AudioTest, spins up a clearer thread. That thread calls the relevant setter with nullptr, records whether in_callback was still set, and flags cleared. The test then asserts that cleared stays false for 100ms, opens the release gate, joins, and asserts the callback hadn't run past the clear. The only difference between the two copies is which setter gets called: SetScheduledFrameCompletionCallback or SetAudioCallback.

I'll lift this into the decklink_test support code next to Gate. It will take the clear action as a std::function, plus the Gate and the in_callback atomic. Passing a lambda is simpler than templating on the output type. The helper keeps the same 100ms bound and uses test_support::eventually, so its source needs the thread and stderr_capture includes. The audio test file no longer needs <thread>. The playout file's own includes probably still need a look. Behaviour and assertions stay the same, and the surrounding checks in both tests are untouched.